The XS date parser is too lenient. It checks only that digits sit in the right places, so texts like "2024x05y06" or "2024-05-06garbage" are read as dates. A date-only value with a zone other than "Z" loses that zone without any error. Stepping a date-time whose fields are out of range can look up the length of a month that does not exist, and years too large for an int are truncated. Date texts should be exactly [-][century]yyyy-mm-dd, and a date alone may end only in "Z". Adjusting should return a date or raise a clear error, and it should keep large years intact.

Today TXSPBaseDate::Parse removes the sign and any century digits, then requires only that the rest is at least kDateLength long and has digits at positions 0–3, 5–6 and 8–9. It never checks the two dashes and never checks that nothing follows. So "2024x05y06", "2024-05-06 " and "2024-05-06T10:00:00" all parse as dates. I want a single check that the remainder is exactly kDateLength characters, with digits, a dash, two digits, a dash and two digits. The parse then fails on anything out of shape and reports the whole text. That is simpler than adding more conditions to the existing line, and it says what the format is instead of listing what is forbidden.

Tightening the date parse breaks one thing that works only by accident. TXSPBaseCustomDateTime::Parse passes the whole text as the date when there is no "T", so "2024-03-05Z" currently parses because the trailing "Z" is ignored. An offset such as "+03:00" is dropped the same way, which is wrong because the value is read in UTC. I'll strip one trailing "Z" from the date part only when there is no "T", and leave every other suffix to the strict check. A test should cover several cases. "2024-03-05Z" should print as "2024-03-05". "2024-03-05+03:00" should be refused. "2024-03-05ZT10:00:00Z" and "2024-03-05 T10:00:00" should report only the date part before the "T". A failed parse should leave the earlier value unchanged.

The bigger problem is in CarryForward. It subtracts 12 once from a month above 12, so a month of 25 becomes 13. The day check only asks whether the month is at least 1 before calling DaysIn, so it reaches kDays[12], past the end of the table. CarryBack can also hand DaysIn a month it has no entry for. DaysIn should refuse any month outside 1–12 by raising EXSDateTimeException with "Invalid month: %d", instead of being trusted with whatever arrives. CarryForward should check for a calendar month before comparing days. The month-over-12 carry should run both before and after the day overflow, so a leftover 13 is settled. I'll put that carry in its own private CarryMonthForward, declared in the header, so it isn't written twice.

Year carries currently go through SetYear(static_cast<int>(SignedYear() ± 1)), which truncates years of eleven digits. I'll compute the new year in 64 bits and write the sign, Year (magnitude mod 10000) and Century (magnitude / 10000) directly. That way 99999999999-12-31T23:59 plus a minute gives 100000000000-01-01, and -99999999999-01-00 stepped back gives -100000000000-12-31.

Edge cases for the adjust test are fields set to odd values by parsing or by hand. Month 13 should settle into the next year, and month 25 into the year after that. Month 26 and 99, and 0xFFFF months, should raise with the month named. Month 0 with day 40 going forward is left as it is. 2024-00-00 stepping back should give 2023-11-30. Hours and minutes out of range should carry. Day 65535 should report an invalid day. After every case AdjustMargin must be back to 0, whether the step succeeded or raised. The exact messages depend on what SetMonth and SetDay raise under the margin, so I'll check each expected text against those setters.

I'll also add a test for something I'm not changing. Out-of-range fields such as month 0 or 99, hour 24 and minute 60 pass parsing, but AsUTCDateTime, AsDateTime and TXSPTime::AsTime raise EConvertError when the value is read. Finally, the header comments on both Parse methods should describe the exact date shape and the optional "Z".